When the gateway is given a FIFO for any of its paths (the trace log via --log, the settings file via --settings, or the node behind --link=serial:), it can end up waiting in an open() for a reader to appear. It does so with its stop signals held, so it hangs and cannot be stopped cleanly. Each of these cases should be refused with a single status line and never waited on. A FIFO log should end the gateway with exit code 1. A FIFO settings file should end it with exit code 2. A FIFO serial node should let the gateway run on without the node until SIGTERM stops it with exit code 0. The windowed program should refuse FIFOs the same way.

Today the gateway treats these paths as files or devices and opens them directly. Opening a FIFO blocks until the other end is opened, and the gateway does that open while its stop signals are held. So neither SIGTERM nor the normal shutdown path can get through, and a mistaken path argument turns into a hang instead of a message. The fix belongs where each path is opened: check the file type first and refuse anything that is a FIFO, or use a non-blocking open and check afterwards, so that no call can wait on a reader.

The three paths fail differently, and I want to keep that. A bad trace log is fatal with exit 1 and the line "trace log … not opened: it is a FIFO, not a regular file". A bad settings file is a usage-style failure with exit 2 and "--settings=…: a FIFO, not a regular file". A FIFO as the serial link is not fatal. The gateway reports "… is not a serial terminal; not opened" and keeps running, so it must still shut down on SIGTERM with 0. The windowed program shares this path handling and needs the same refusals. It should also leave a FIFO settings file untouched at close rather than rewriting over it.

The test creates a real FIFO with mkfifo in a temporary directory and runs one case per path. For the serial case it waits for the status line, sends SIGTERM and expects 0. For the others it waits for the process to finish and checks 1 or 2. In every case the status output must be exactly that one line, which pins down that there is one refusal, no duplicate, and no wait.